Mirrored rows are slower than they need to be in the colour byte path. When a row is flipped left-right, the exact per-pixel program cannot read the source backwards, so pixels are first copied in small blocks into a temporary buffer. The scalar fixed-point fallback is also slower than plain float processing, so on machines without a vector path it costs time instead of saving it. Mirrored rows should be converted straight from the source with no extra copy, the scalar loop should be faster, and results must stay bit-identical to the unmirrored conversion.

Today `applyExact` has two branches. Forward rows go straight to `mProgram.applyARGB8Row`. Reversed rows are gathered in 64-pixel chunks into a stack buffer, last pixel first, and then run forward through the program. That is a full extra read and write of every mirrored pixel, done only because the program can walk its input in one direction. `applyScalar` falls back to `applyExact` one pixel at a time whenever alpha is not 255, so that branch runs often on translucent images.

The cleanest fix is to let the program read backwards itself, through a defaulted `reversed` flag on `applyARGB8Row`. Output pixels `from..to` of a mirrored row are source pixels `n - to..n - from`, read last first. So `applyExact` only has to pick the starting pointer, `src + 4 * (n - to)` when reversed and `src + 4 * from` otherwise, and pass the flag on. Reversed reading cannot run in place, and the header must say that src and dst may not overlap in that mode. I would rather teach the program this than keep the block buffer, because the step pass can then call the program directly for mirrored rows and drop its own copy.

In `applyScalar`, each pixel reloads `mShift`, `mP` and `mQ` and does four separate byte stores. Since dst is a byte pointer, the compiler must assume those stores can change the members, so it reloads them every pixel. I'll copy the shift and the six table pointers into locals first. Then I'll build the A,R,G,B result as one little-endian 32-bit word, with alpha in the low byte, and store it with a single `memcpy`. That needs `<cstring>` and probably a check that every target we build for is little-endian. Even so, the fixed-point scalar path is likely still slower than float, so the step pass should set the kernel only when `BestPath()` is not `kScalar`. Otherwise it should call the program directly.

Tests should pin down three things. A mirrored input converted with `reversed` must equal the forward conversion of the original bytes exactly. An identity program applied reversed twice must give back the original. In a single mirrored pass, the first output pixel must be the last input pixel.